On PostgreSQL the query benchmark only analyzes the freshly seeded tables, so they are never vacuumed and the timings may not reflect a settled database. The benchmark also always drops its schemas at exit, which prevents inspecting the seeded data or query plans afterwards. Setting BENCH_KEEP_SCHEMAS should keep them.

Today `seed` bulk-inserts the cards and then, on PostgreSQL only, runs a plain "analyze" through `db.write`. That refreshes statistics but leaves the tables unvacuumed. A freshly loaded table probably has no visibility map, so index-only scans on the due and band indexes would still visit the heap, and the before/after comparison would measure something a real, vacuumed database does not do. I want "vacuum analyze" instead. PostgreSQL refuses VACUUM inside a transaction block, and `db.write` probably opens one. So I'll issue it through `db.read`, which I expect runs outside an explicit transaction, though I still need to check how both helpers manage transactions. SQLite is untouched because the call stays guarded by `isPostgres()`.

At the end of `main`, `dropSchemas()` always runs. When I want to EXPLAIN the bounded band scans against the seeded data, I need them to survive. A check on the `BENCH_KEEP_SCHEMAS` environment variable, tested only for presence, is the lightest switch and doesn't interfere with the benchmark library's own arguments. The work directory is still removed either way.